A misplaced comment: the note describing how run_body runs a function's body sits above the library-function body routine, stacked on that routine's own comment, while run_body itself has none. Each function should carry only its own description, so readers aren't misled.

Right now, just after the TraceScope epilog code, two comment blocks sit back to back. The first says it "runs the body of the function on top of the call stack, its arguments and locals in place from the arguments base", compiled when there is a compiled form, else by the interpreter. That is what run_body does. The second belongs to the library-function body that follows. The template run_body<bool compiled> further down has no comment of its own, so the library routine looks as if it carries both descriptions. This is purely a documentation error and behaviour is untouched.

I'll move the run_body paragraph, word for word, to just above its template line. I'll leave the library comment where it is. It already matches the wording being tidied in the header for eval_function_library. Rewriting either text isn't needed. Nothing compiles differently, so there is nothing for a test to check beyond the build still passing.